Several test files each carry their own private copy of two small helpers. One finds a free loopback TCP port. The other decodes a stringified IOR into its IIOP profile bodies. The copies have already drifted apart: one port finder reports failure as 0, another as -1, and only one asks for a close-on-exec socket. The IOR decoding is pasted inline in more than one place. I want each helper to exist once, shared by every test that needs it, so a fix or change lands in one place. The tests must keep checking exactly what they check today.

In the server start-up tests, two file-local helpers do the plumbing. `freeLoopbackPort` opens a TCP socket, binds it to the loopback address on port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port, or 0 if anything failed. `iiopProfiles` takes an "IOR:" string and returns an empty vector if the prefix is missing. Otherwise it turns the hex digit pairs into octets in a `cdrMemoryStream`, reads the byte-order flag, and unmarshals the type id and the profile list. Every `TAG_INTERNET_IOP` profile becomes an `IIOP::ProfileBody`. `publishedAddresses` and `objectKey` are built on it, and `ORBArgumentsReachTheORB` uses the port finder for its hidden endpoint.

The same work appears elsewhere. The CAPE-OPEN test's `publishedHosts` repeats the IOR decoding inline, line for line, before walking the bodies. The remesh process test has its own `freeLoopbackPort`, and it differs: it opens the socket with `SOCK_CLOEXEC` and returns -1 on failure rather than 0. Nothing is broken yet, but the copies are already diverging, and the next fix to one of them would probably miss the others.

My plan is to move each helper into a shared test header, `IorProfiles.h` with `IorProfiles::iiop` and `LoopbackPort.h` with `LoopbackPort::free`, and point every caller at them. I could instead keep one file's copy and have the others include that test file, but test translation units are not meant to be included. A namespace-qualified free function in a small header is the least intrusive option. I am not merging `publishedAddresses` and `publishedHosts`. They print different things: "HOST:PORT" in one and just the host in the other. Each one's loop over the bodies stays where it is.

The two port finders disagree on the failure value, so I have to pick one. The callers check `ASSERT_LT(0, hiddenPort)` and `ASSERT_GT(port, 0)`, and both reject 0 as well as -1. Any non-positive failure value therefore satisfies both, and neither assertion needs to change. I lean toward keeping `SOCK_CLOEXEC` in the shared version, since the remesh test starts child processes. For the decoder, the shared version has to keep the current edge behaviour. A string without the "IOR:" prefix gives an empty vector, and `objectKey` relies on that through its `bodies.empty()` check. An odd trailing digit is ignored because the loop only reads whole pairs. Non-IIOP profiles are skipped. I also need to keep honouring the byte-order flag from the first octet.

After the move, this file no longer uses the socket calls, so `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` can go from its includes. Before I drop anything from the remesh test I need to check it: `canListenOn` probably still binds sockets itself, so its socket includes likely stay. The new headers need to be in whatever the test build compiles. If the helpers get a source file rather than staying inline, that file must be linked into every test binary that uses them. Other tests may carry further copies, so a search for `freeLoopbackPort` and for the `unmarshaltype_id` pattern is worth doing.

No test assertion changes. The existing suites are the check: `ORBArgumentsReachTheORB` and the CAPE-OPEN published-host test must still report the same addresses, and `TheKilledHostsPortIsFreeAtOnce` must still get a usable port. If I add anything, it would be a small test of the shared decoder showing that a string without the "IOR:" prefix yields no profiles. That pins down the edge the callers rely on.